Some "#s" status requests are taken by the fiscal memory read handler instead of reaching the ordinary status reply: for example ones with a non-numeric or over-long first field like "x#s" or "123#s". Only genuine fiscal memory codes should be claimed there. Every other "#s" must get a normal status answer with no error recorded, because a client polling status must not trip fiscal memory behaviour.

FiscalMemoryRead returns nullopt only when there are no params or the first one is empty. For anything else it takes the code from ParamOr(cmd, 0, -1) and continues into the fiscal memory logic. The family's codes (27, 37, 28, 40 and the date-start ones) are all short decimal numbers, yet the handler still claims a first field like "x" or "123". I should check how ParamOr handles such text and what the rest of the function does with a code it does not own. Probably those requests end up with a fiscal memory style reply or a refusal rather than the status reply.

I'll make the family decline early unless the first parameter is one or two decimal digits, and then parse it with std::stol. This is stricter than ParamOr's fallback, and a comment will say that any other "#s" belongs to status. Two-digit codes like 23 or 24 still get past the filter, so I need to check that the rest of the function also returns nullopt for them. The test runs "#s", "x#s", "123#s", "24#s" and "23#s". For each it requires a reply that does not start with "25;0;0#X" and a lastError that stays 0.